When the formula command cannot evaluate a formula, it always reports "unknown symbol", even when the symbol is fine and something else is wrong. A hemihydrate written as CaSO_4&0.5H_2O, for example, fails because of the fractional count, yet the user still sees "unknown symbol". The command should give the real reason in both the text output and the JSON output. The JSON output also needs an empty reason when nothing failed.

Right now printText prints the literal "unknown symbol" whenever result["error"] is true. formulaJson emits only the boolean "error", so neither output mode can tell failures apart. The formula object probably knows more than that. I want to expose formula.fault() and turn it into readable text with formulaFaultText. I'll add that text to the JSON as "errorMessage", and the text printer will read the same field. That keeps printText working only from the JSON result and keeps the two outputs in agreement. The other option would be to keep hard-coding strings in the printer, but that just moves the mismatch elsewhere. I still need to check that formulaFaultText gives an empty string when there is no fault, because the successful JSON case depends on it.

In the tests, the Na/HPO4 JSON case should now assert that errorMessage is "". The Xx_2 case should assert "unknown symbol" and keep status 1 and molarMass 0.0. I'll rename that test to match the broader meaning. A second check should run CaSO_4&0.5H_2O in text mode and expect status 1. The output should contain the "error:" line with "fractional count (counts are whole numbers)" and "molar mass:         0 g/mol". That pins down that a non-symbol fault carries its own message through to the plain-text output.